The Save benchmark currently writes its output file into the bench folder on disk. Because of that, its timings partly reflect the speed of the disk rather than the speed of the DXF writer. The comparison against ezdxf, whose saves go to memory, is therefore unfair. Saves should land in memory when memory is available, and the benchmark should not leave the saved file behind.

Right now Save converts benchFolder()/"saved.dxf" to a wide string and hands it to acDocManager->saveDocument on every iteration. That folder defaults to /tmp/spatiary-bench or to whatever the environment variable names, and it may well sit on a real disk. In that case the measured time includes disk throughput and flush behaviour, and those have nothing to do with the writer. The ezdxf side saves to /dev/shm, so the two numbers don't compare like with like. I'll add a small helper that picks /dev/shm when it exists as a directory and falls back to benchFolder() otherwise. That way the benchmark still runs on systems without tmpfs. The file gets a distinctive name, spatiary-bench-saved.dxf, because /dev/shm is shared and a plain "saved.dxf" could collide with something else there.

Leaving a DXF file in shared memory wastes RAM, so after the loop and the closeDocument call I remove it with fs::remove. That call ignores a missing file, so a run where the save failed still cleans up without error. The ezdxf script probably already uses the same location, but that still needs a check so both sides match.